Shortening text with an end ellipsis becomes very slow when the text holds long runs of zero-width characters, such as the Hangul filler. Names and chat lines come from other users, so one line can stall drawing. The shortened result should stay exactly as it is today, but finding it should take only a few measures of the text.

Right now, when text is too wide, PlaceText asks measure.Fit how many characters fit in the width. It then walks k down from that count. At each step it builds text.substr(0, k) + "..." and measures it, and it stops at the first candidate narrower than the rectangle, or at k == 0. Each step makes the candidate narrower only by the width of one character. A run of characters that have no width therefore adds nothing, and the walk goes through the whole run, measuring a long string each time. That is quadratic.

Being narrower is monotone in k, because a longer head is never narrower. So I can bisect between head = 0, which stands for nothing or narrower, and tooWide = fitting. This finds the same longest narrower head in a logarithmic number of measures. When nothing is narrower, head stays 0 and the result is just "...", as before. I keep one final Extent on the shown string. A test should check the exact shown strings when a run comes before, inside, or after the cut point. It should also cap the total characters measured at a small multiple of the text length, with a measure that counts them.